Two local-database tests each carry their own copy of the same worker-side write. Each opens an immediate transaction, marks owner 'k' rows as generation 2, signals that the write happened, holds the transaction open, and then either commits or fails. The copies have already drifted. One waits on a release flag, and the other sleeps for a fixed 2500 ms with no way to cut the hold short. I want a single shared version that both tests use, with each test still deciding when the hold ends, so later tests can reuse it and the copies stop diverging.

Today workerWritesWhileEventsGoOn and callerWriteWaitsForTheWorker each pass a long lambda to core::runOnStoreWorker. Both lambdas build a core::StoreTransaction on the worker's LocalDb, begin it as immediate, run UPDATE WbFk SET k='2' WHERE MC='k', and set `written`. The first then spins on `release` in 1 ms steps and fails on purpose when `fails` is set, otherwise it commits. The second just calls QThread::msleep(2500) and commits. The begin-update-commit part is identical in both. Only the hold condition and the optional failure differ.

That gives the shape of the fix. I'll move the body into one file-local helper that takes the worker's LocalDb, the `written` atomic, a predicate that says when the hold may end, and a `fail` flag that defaults to false. Making the hold a std::function<bool()> keeps the helper neutral. The first test passes a lambda that loads `release`. The second needs a time-based end, so instead of a raw msleep I'll give it a QDeadlineTimer and pass a lambda returning `held.hasExpired()`. That means adding includes for <QDeadlineTimer> and <functional>. I considered a helper that takes a duration or a flag directly, but that would require two variants. I also considered keeping msleep in the second test, but that would leave its copy of the body alone. A predicate covers both cases with one loop.

One detail about timing changes. The deadline starts before runOnStoreWorker is called, not when the worker starts holding the lock, so part of the wait is used up by dispatch and the UPDATE itself. I'll set it to 2600 ms rather than 2500 to keep the hold roughly as long as before. The test only needs the caller's write to wait on a lock held for a while, so small drift is fine. The polling loop now sleeps 1 ms per check in both tests, which is negligible.

I have to keep the error handling exactly as it was. A failed begin returns its error. A failed exec returns core::Error{"database", lastError text}. The deliberate failure returns "failed on purpose" only after the hold, so the rollback still happens after the caller has seen the write. The helper returns core::Result<void>, so the lambdas no longer need an explicit return type. I also need to check that the atomic `release` converts correctly through `.load()` in the predicate.

No new test is needed. The two existing tests should still pass unchanged in their assertions. workerWritesWhileEventsGoOn checks that the outcome matches `!fails` for both the commit and failure cases. callerWriteWaitsForTheWorker checks that the outcome succeeds and that `callerWrote` ends up true, which shows the caller's write waited out the worker's hold.